The user interface sends requests to the native side as URLs that start with the app's scheme prefix, such as video, volume, seek, next, previous, pause, resume, stop, currentvideo/seek, onSlide, onSlideStart, onLoad, stareEnter and stareExit. The request class that should interpret these has a header but its implementation file is only a placeholder, so nothing can tell which command arrived or read its arguments. Each such URL should be recognised as the right request with its arguments readable, and anything malformed, short of arguments or foreign should stay unrecognised rather than crash.

Right now the implementation file holds only a placeholder comment, so the request class declared in ui/UIRequest.h has no constructor body or accessors behind it. Whatever hands URLs from the UI to the native code has no way to classify them. I need the constructor to take the URL, confirm it begins with g_SchemePrefix, and otherwise return early so the request keeps whatever "unknown" type the header gives it by default; I should check that default in the header.

After the prefix I split the rest on '/'. I stop at the first empty segment, so a trailing slash or a double slash ends the token list there. Empty tokens would only confuse the argument counts. The first token is the command keyword and the rest are its arguments. Rather than a long if/else chain, I use a small table with one row per command: the keyword, the minimum number of arguments, the resulting type, and how many leading arguments must parse as integers. onLoad needs four integer arguments and stareEnter needs one. video, volume, seek, onSlide and onSlideStart each need one argument of any kind. The remaining commands need none. Extra arguments are tolerated because the check is "at least". currentvideo is the odd one out: it needs a second token equal to "seek". If that token differs, the search ends with no match and does not go on to other rows.

Integer reading goes through std::stoi with invalid_argument and out_of_range caught, returning an empty optional. That way a non-number or an overflowing value makes the row fail quietly instead of throwing out of the constructor. The accessors stay thin. The string accessor returns the first argument, the double accessor uses strtod on it, and the int accessor reads argument i (counting past the keyword) and falls back to 0. None of them check bounds, so callers must consult the type first. A request only gets a type once its minimum count has been met, which keeps those reads in range for the recognised types. The tokens are moved into the object at the end of the constructor so the accessors can use them.

The header has to declare the keyword string members, including two separate "seek" members: one for the seek command and one for the currentvideo sub-keyword. It also needs the UIRequestType values, including CurrentVideoSeek, Slide, SlideStart, Load, StareEnter and StareExit, and the static helpers for splitting, matching and integer reading. I still need to confirm all of these are present there.

Tests should cover these cases. A URL without the prefix stays untyped. Each command with its minimum arguments gets its type. Commands with too few arguments stay untyped. onLoad with a non-numeric value among its four arguments is rejected. currentvideo/seek/x is accepted while currentvideo/other/x is not. A double slash cuts the token list short. GetIntArg and GetDoubleArg return the expected values.